The kiosk tests use the number 4301 both for the demo patient and for a stock item in MAGAZYN, which also feeds the service number U-4301. In assertions such as the two-station sales test it is hard to tell which 4301 is meant, and any renumbering of one risks silently breaking the other. The demo patients should be numbered 97, 98 and 99, with card codes to match, and stock items should stay at 4301 and 4302. Every test must then refer to patients by the new numbers while all expected totals and stock levels stay the same.

This file tests two station processes selling to the same patient. The disabled child test, DISABLED_Sprzedawaj, opens a Tst_usluga screen and calls pokaz_kuracjusza(4301). It also slows station 1 with a 60 ms sleep in po_odczycie_limitu. The parent test sets LIMIT_KOSZYKA = 50 on KURACJUSZE row 4301. It then expects six sales, six basket rows for ID_KURACJUSZA 4301 with a sum of 45.0000, twelve KURACJUSZE_KOSZYK_POW rows, MAGAZYN 4301 at 34.0000 and 4302 at 6.0000, and no UNIKATY_AKTYWNE. A last check confirms that every basket row carries a KOMPUTER starting with the stations' prefix.

The problem is that 4301 means two things here: the patient, and the stock item that the coffee draws from. The demo description now names the patients 97 (limit 100 zł, empty basket), 98 (basket blocked) and 99 (limit 6 zł). The basket row expected elsewhere keeps ID_MAG 4301 and NUMER U-4301. So the patient side moves and the stock side stays. I will not renumber the stock instead, because the service and stock values are baked into many expected strings and already line up with 4301/4302.

The edit itself is mechanical, but it needs care. Every patient reference in this file moves to 97: the comment, the pokaz_kuracjusza call, the limit update, and the three basket queries filtered by ID_KURACJUSZA. The two MAGAZYN lookups must keep 4301 and 4302, because they are stock ids. Changing them by a blind search-and-replace would break the stock assertions. The update of LIMIT_KOSZYKA is the subtle spot. An update that matches no row does not fail, so a missed id would quietly leave the limit at the demo value of 100, and the race would go untested. Here the expected count of 6 and sum of 45.0000 should catch that, since with a limit of 100 the stations would probably sell more.

Beyond this file, the other basket and service-screen tests need the same treatment. Card scans become "$Z97", id_kuracjusza() is expected to be 97, and basket queries filter on 97. The seed data that builds the demo database, including the one handed to the child processes through KIOSK_SPRZEDAZ_BAZA, probably has to create patients 97–99 as well. That still needs a look, along with any card-code parsing that might assume a fixed number of digits after "$Z".

The test should still prove the same thing: two processes never push a basket past its limit. I keep every expected number unchanged: six sales, 45.0000, twelve positions, stock at 34 and 6, no active uniques, and all rows stamped by a station. That shows the renumbering changed only which row is the patient and not the behaviour under test.